Several fuzz targets each carry their own copy of a loop that turns `key=value` lines of the input into option values for the server. Keeping those copies in step is error-prone. The targets should share one definition of how such lines are read, and keep their current behaviour.

Three targets repeat the same loop. It finds the first '=' in a line, takes the text before it as the key and the text after it as the value, and assigns into a map, so a later line with the same key overwrites an earlier one. A line without '=' is skipped. Two of the targets start at line 1, because line 0 holds their failure selection characters. The third runs over every line that `fuzz::Lines` returns, up to `c_maxLines`. I want the rule written once in the shared fuzz helpers next to `Lines`, and I need to add `<map>` to this header.

The start offset is the only real difference between the copies, so I make the first line a parameter defaulting to 0. That lets all three callers share one helper, where a separate helper that always skips line 0 would not. The first '=' is where the split happens, so a value may itself contain '='. A line "=x" gives an empty key. I return a plain `std::map<std::string, std::string>`. The target that assigns it to `Values` probably needs that alias to be the same map type, and that is worth a check. A test should pin down the last-wins rule for repeated keys, splitting at the first '=', lines without '=' being ignored, and the skip of the first line.